Integer settings that must be 32-bit values, such as the board's gear and the encoder pulse count, are read with the store's general integer syntax. That syntax accepts decimals up to the signed 64-bit range and keeps only the low 32 bits. Text like "4294967297" therefore reads as 1 and passes the range checks, so a mistyped huge number silently becomes a small valid one. These readings should refuse any number that does not fit in 32 bits. The store's existing integer reading should stay as it is.

Today toInt skips leading blanks, reads an optional sign and radix prefix, and sets its overflow limit by case. A decimal may reach the signed 64-bit range by sign, and a prefixed number may reach the unsigned 64-bit range. It then truncates to the low 32 bits. For the store this is deliberate, but boardGear and ENCODER_PULSES only check that the result is at least 1 (and at most 65535 for pulses). Wrapped values like 4294967297 slip through as 1.

The parser already works from one computed limit, so I will move its body into a private parseInteger that takes the three magnitudes as a small struct: positive decimal, negative decimal, and radix. toInt passes the old 64-bit values, so its results do not change. toInt32 passes 2^31−1, 2^31 and 0xFFFFFFFF. Keeping the syntax in one place beats writing a second parser or range-checking toInt's result, and a range check after truncation cannot work anyway. Prefixed numbers keep the unsigned range, so $FFFFFFFF still means −1 and −$1 is also −1. I will declare toInt32 in the header and switch both callers to it.

The test table should pin down the boundaries. 2147483647 and −2147483648 must be accepted. 2147483648, −2147483649, 4294967297 and $100000000 must be refused. It should also check $FFFFFFFF, −$1 and leading blanks, plus the failures shared with toInt: empty text, a trailing blank, and letters. A sentinel value marks rows where toInt32 should return no value. The existing IntegerSyntax table stays as it is, which guards the 64-bit behaviour of toInt.